Today the setup executable that the builder produces shows the engine to Windows. In Explorer's properties and in the elevation prompt, users see the engine's name, version and icon where they should see the product's. A finished installer should present itself as the product: its name, version, publisher and copyright from the project, and the product's icon if the project supplies one. The build tests also need updating. They currently check that an installer stripped of its payload is byte-for-byte the plain engine apart from the checksum. Under the new behaviour, that stripped installer should instead match the engine carrying the product's resources.

Right now the build tests treat the installer as the engine plus a payload section. TheExecutableStaysValid reads engine.exe and strips the payload section from setup.exe. It then checks that the result has the engine's size, and that once the four PE checksum bytes are copied over it matches the engine exactly. RealEngineCarriesThePayload compares the stripped size with the engine file's size on disk. Both checks hold only as long as the builder copies the engine unchanged before adding the payload.

The builder is about to rewrite the engine's resources first. It will put in a version resource built from the project and, when one is given, replace the first icon group. After that, the stripped installer is no longer the raw engine, and both tests would fail. I could loosen them to compare only the section tables or a few header fields. That would give up the useful property the tests pin down now: everything outside the payload section and the checksum is exactly what we expect. So I keep the exact comparison and change the reference. The tests will pass the engine through the same DressEngine step with the identity the minimal project produces: "Acme Notes", version "2.1.0", no publisher or copyright, and an empty icon so the engine's own icon stays.

I'll put that in a small helper, DressedEngine, that calls DressEngine. If DressEngine fails, the helper reports the problem text through EXPECT_TRUE, so an error shows up as a readable message rather than a puzzling size mismatch. The helper has to fill the identity the same way the builder does from the project. If publisher or copyright defaults ever differ, the comparison will catch it. That is intended, though I still need to check how the project fields map to the identity. The comment on the stripping check gets updated to say the stripped installer is now the engine with the product's resources.

In RealEngineCarriesThePayload, the expected size becomes the size of the dressed real engine instead of the size on disk. Other tests that compare bytes against the raw engine probably need the same look. The new header also brings IconProblem, which deserves its own tests elsewhere.